Several test fixtures each carry their own copy of the same helper that lists a settings key's values as "name=text", and several tests repeat the code that writes a lang file into a temporary folder. This duplication should go, so future tests can reuse one shared version of each.

Today the Tray and Calendar fixtures each define a variables() that walks t.backend.list on LocalMachine under SOFTWARE\Dialmeter\Variables and builds "name=text" strings. The options-dialog test has a file-local writeLanguage that takes a QTemporaryDir and always writes lang/English.lang. The console-window test inlines the same mkpath, open and write steps. The copies have already drifted: the dialog's helper ignores mkpath's result, and the console test checks it.

I'll put a valuesIn(key) on BasicConsoleFixture next to get(), which already prefixes SOFTWARE\Dialmeter\. Then each variables() becomes a one-liner. A separate helper per fixture would keep the duplication I'm trying to remove.

For lang files I'll declare writeLanguageFile in TestSupport.h beside readJournal. It takes a folder path and a language name, not a QTemporaryDir, so it isn't tied to English or to temporary directories. Both the mkpath and the open go through QVERIFY. QVERIFY only returns from the helper itself on failure, though, so callers may carry on after a failed write.

The support source needs QDir included, and the console-window test needs to include TestSupport.h. The existing tests are the check: they should still pass unchanged once they use the shared helpers.